The 16-bit full-scale value is defined separately in several places, and the copies disagree: the waveform drawing divides by 32768 while the DTMF burst generator scales by 32767. There should be one shared definition, so that what is generated and what is drawn use the same reference level.

Right now `SampleY` turns a sample into a pixel offset from the lane centre as sample / kFullScale * lane.height() / 2, using a file-local kFullScale of 32768.0. Meanwhile `dtmf_burst::ToneAmplitude` sizes each tone from its own kFullScale of 32767.0. Two private copies with different values means one of them is slightly wrong, and nothing stops them drifting further. Making the two local values equal would still leave the duplication. Since full scale is a property of 16-bit PCM, I'll move a single constant into wave/wave_header.h, drop both local definitions, and include that header in both files. The longer name also means the `SampleY` return line needs rewrapping.

Whichever value the shared constant takes, one of the two sites moves by about one part in 32768. In the drawing that is at most a pixel on very tall lanes. For the tones it is a tiny amplitude change, well inside the -3 dB headroom, so bursts still cannot clip. Tests should check that a full-scale sample lands at the lane edge within one pixel. They should also check that `ToneAmplitude()` equals the shared constant × 10^(-3/20) / 2, and that twice that stays within int16 range. Other files probably have their own full-scale literals too, and those still need a look.